The DCS decoder header pulls in the app's bitmap header and uses the platform `TColor` type in a declaration. Core analyser code should not drag platform headers into everything that includes it. Please make the header depend only on core types, with the same drawing behaviour.

Right now the decoder header includes "platform/app/bitmap24.h" only so it can declare the bitmap overload of `DrawDcsWave`, which takes a `Bitmap24&` and a `TColor pen`. A reference parameter only needs a forward declaration of `Bitmap24`, so the include can become `class Bitmap24;`. `TColor` is the other platform leak. I'll replace it with a plain `std::uint32_t` and document the layout: red in bits 0-7, green in 8-15, blue in 16-23. I'm assuming that matches how `TColor` values are stored. I still need to check that `<cstdint>` reaches the header, probably through the existing includes.

Once the header stops including the bitmap header, anything that used `Bitmap24` members through it breaks. The decoder source and the decoder test need their own include of "platform/app/bitmap24.h". The definition changes its signature to `std::uint32_t pen`. Callers that pass a `TColor` probably convert implicitly, but I'll check each one. A test should pin down that the pixels drawn into a bitmap come out in the expected colour.